The screen dump that the host writes reaches into the Quillane colour picker cell. It casts each row to the concrete QLNColorPicker and decides for itself what the swatch shows, either the colour being picked or the value from the last display. That ties the host to one app's subclass. The row swatch (its view plus the value it stands for) should come from the generic Spark picker cell, so any picker subclass can report it and the host needs only the base cell.

Today QLNColorPicker owns m_colorPreview and publishes shownValue(). addColourRow in the screen writer dynamic_casts to qln::QLNColorPicker. It then rebuilds the value by hand: if currentColor() is set it uses qlnHexStringFromColor of it, and if not it uses shownValue(). That rule belongs to the cell, not the writer. The base SparkColourPickerCell is gaining a read-only swatch() and swatchValue(), with protected setters, so the writer can cast to the base class and read both. In the subclass I drop m_colorPreview and keep colorPreview() and setColorPreview() as thin wrappers over swatch() and setSwatch(), so current callers don't change. shownValue() goes away. m_shownValue stays private, with its comment moved beside it.

The value has to stay correct whenever either input changes. So setCurrentColor stops being an inline assignment and becomes out-of-line. There I add a private updateSwatchValue() that works out "hex of current colour, else shown value" and pushes it through setSwatchValue. It runs from setCurrentColor and from updateCellDisplay after m_shownValue is refreshed. An alternative is to make swatchValue virtual, but cached state with protected setters keeps the base cell simple and needs no override. The edge cases to test are these: a row with no current colour reports its last-read value, or null for Default; picking a colour shows its hex; clearing back to nullopt falls back to the shown value; and global rows or rows without a swatch still write a null swatch.